Building a pattern bound spends too long in its measuring step, and the time grows with the whole table rather than with what the search actually reaches. To find its starting positions it walks every table place, and every place it expands is first turned back into piece positions by repeated division. Measuring should cost in proportion to the goal positions and reachable places. A piece that has no goal position at all should leave every place unreachable, without a pointless full sweep. The distances produced must be exactly the same as now.

Right now `measure` builds, for each piece in `pattern_`, a list of every anchor where the piece fits on the board clear of the walls. A `decode` lambda turns a table index back into anchors by treating the index as a mixed-radix number over those lists. The seeding loop calls `decode` on every index in `distance_`, skips places where the pieces overlap, and marks as distance 0 the places where every piece has `slidesToGoal` equal to 0. The breadth-first loop then calls `decode` again for each entry it pops, just to get back the anchors and masks.

That layout is where the time goes. Seeding touches the entire table even though the goal places are usually a tiny corner of it. Every pop then pays n modulo-and-divide steps to learn anchors the search already knew when it pushed the entry. It also means the anchor lists built here have to agree exactly with the layout behind `weight_`, and the code uses both: `decode` for reading a place, and `weight_` for the moves.

My plan is to seed directly. For each piece I collect only the anchors where `slidesToGoal` is 0. If any piece has none, I return at once, and every place keeps `Puzzle::never`. Then an odometer over `digit` steps through every combination of those accepted anchors. A `settle` lambda builds the masks, rejects overlapping combinations, and computes the index as a sum of `weight_[k][at[i]]`. That is the same weighting the move step already uses, so reading a place and moving between places rely on a single encoding. Instead of decoding on each pop, I record the n anchors next to each queued index in a parallel `seats` vector and read them back by `head * n`. A small `enqueue` sets the distance, pushes the index and appends the seats. When I expand a slide, I move `at[i]` temporarily, enqueue, and restore it. I store anchors as `std::uint8_t`, which assumes every anchor below `playCells` fits in a byte. That is probably true for this board size, but I should confirm it. The cost is n extra bytes per queued place, which I accept.

There are edge cases to check. Popped entries come either from clear seeds or from slides that `slideAllowed` checked against the other pieces, so `settle` always succeeds during the search. Its return value can be ignored there, and the masks it fills are complete. When `settle` bails out early on an overlap, later masks are left stale, but that only happens during seeding, where the masks go unused. An empty pattern behaves differently from before. The old code would seed index 0 with distance 0. The odometer loop never runs when n is 0, so nothing gets seeded. Whether callers can pass an empty pattern still needs a look. The `std::min` clamp on `next` stays as it is.

Nothing outside this function should need to change, provided `weight_` already encodes the same table that `distance_` is sized for. I need to confirm that where `weight_` is built, because `settle` now relies on it entirely. I also need `<optional>`.

For tests, I want the distance table from the new code to match the old one exactly on a few small puzzles. That includes a pattern with several pieces whose goal anchors would overlap, so those seeds must be skipped. I also want a case where one piece has no place with `slidesToGoal` equal to 0, which should leave the whole table at `Puzzle::never`. Finally, a check that every seed index decodes to pieces that are all at their goal would guard the `weight_` encoding.